The store, save and commit in the file window are becoming background jobs that report progress, so clicking a button no longer means the work is finished when the click returns. The fault tests still click "Close" or "Load it from disk" and check errors, titles and committed bytes straight away. They would look at a half-finished state or race the commit. They also read stored bytes with their own chunked BLOB loop instead of the program's own save. The fault tests should wait for each job to end and should check stored contents through the same path users take.

In the fault tests, each scenario ends by pressing `btn_Cancel`, which acts as "Close". The test then asserts straight away that `errors` is empty or has the expected count, and it compares `committedFiles()` or `titles()`. That only works while the close, and the commit behind it, finish inside the click. The window is changing so that a running job holds the transaction, `FormCloseQuery` refuses with a beep while `isBusy()`, and a progress timer reports on the job. Under that design the click can return while the commit is still running. The assertions after it would read stale state, and `w.reset()` in `secondInstance` could tear the window down mid-job.

The fix belongs in the shared test helpers. A single `waitIdle` loop spins the event loop with `WaitForMoreEvents` until `isBusy()` is false. That is deterministic, unlike a fixed sleep, and it does not burn CPU. On top of it, `clickClose` presses the button and then waits, and `store` and `saveCurrent` wait as well. In this file I replace every bare `btn_Cancel->click()` with `clickClose(*w)`. That covers killDuringLargeStoreChild, secondInstance, secondInstanceChild, badDatabaseFileIsKept, readOnlyFolderChild, fileChangingWhileStored, databaseNameWithQuotes and interruptedFirstStart. Callers that already use `store` get the wait for free.

`fileChangingWhileStored` is the odd one out. It sets `chooseFileToStore` itself, so that it can change big.wav while it is being read, and then clicks `btn_TestIt` directly rather than going through `store`. It needs its own `waitIdle` right after the click. Without it, the test would check for "File big.wav changed while it was read." before the job has reported it. The checks that follow, `!w->isBusy()` and `!w->qmp3.isInserting()`, only mean something once the job has ended.

`committedFiles()` currently opens a `db::BlobReader` on the `row::file` id and loops over 1 MiB chunks. That duplicates the program's save logic and depends on the reader's interface. The program's save now sits behind `db::saveBlob` in the transfer code. I would rather the tests check stored bytes through that same path. A helper `storedBytes` saves the row's blob to a file in a `QTemporaryDir`, using `Durability::Scratch` so no syncing slows the tests, and then reads the file back. This also stops the test from needing the blob column index directly, so the `file` local goes away. The row's id is taken with `qmp3.blobId` rather than converting a `QVariant`.

One edge case is a row with a null file. The old loop gave empty bytes for it. With the new helper, it still needs a look whether `saveBlob` with a null id writes an empty file or fails. Either way the helper returns an empty `QByteArray`, because an unopenable file reads as empty, so expectations like `{"a.mp3", "abc"}` or an empty entry keep their meaning. A real save failure would also show up as empty bytes, which the comparisons would then catch as a mismatch.

The tests should pin down three things. After closing, the committed titles and bytes match what was stored, for example only kept.mp3 with its disk contents. The error count is unchanged by the close in the read-only and second-instance cases. The changed-file error arrives exactly once and the window is idle and not inserting afterwards. The database tests change in the same spirit, storing and reading through the program's own store and save.